The bitmap-file loader carries its own private routine for reading a whole file into memory. That routine opens without blocking so a named pipe cannot hang the program, refuses folders and devices, caps the size, retries interrupted reads and tolerates a file that shrinks mid-read. Other loaders that read whole files need the same behaviour, and keeping copies of this logic in several places invites them to drift apart. The bitmap loader should read its file through a single shared facility. Its observable behaviour, including which error is reported in each case, should stay the same.

Right now LoadBitmapFile calls a file-local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in a small RAII FileDescriptor. On failure from open or fstat it sets the last error from errno along with the path. A non-regular file gets ERROR_ACCESS_DENIED, and a size above kMaxFileBytes gets ERROR_NOT_ENOUGH_MEMORY before any byte is read. The loop retries on EINTR, maps any other read failure to ERROR_READ_FAULT, and stops early on a zero read, trimming the buffer to what actually arrived. Nothing in it is specific to bitmaps except the cap. That is why it belongs in the crt layer next to errors.h and path.h rather than in the gdi loader.

I plan to move it into a new platform/crt/whole_file.h as crt::ReadWholeFile, taking the size limit as a parameter. The bitmap code keeps its kMaxFileBytes constant and passes it in. I could instead put a fixed cap inside the shared helper, but different callers probably want different ceilings. The bitmap constant is tied to the comment about what the game's bitmaps look like, so the caller should own the number. I could also expose the FileDescriptor class and let each caller write its own loop. That would leave the EINTR, short-read and non-blocking details duplicated, which is exactly the problem. Once the read is gone, this file needs none of cerrno, fcntl.h, sys/stat.h or unistd.h, and it includes the new header instead.

The shared version has to keep every edge case exactly, since the file header documents which error a caller sees. A file above the limit must still fail with ERROR_NOT_ENOUGH_MEMORY without being read, so the comparison stays strictly greater-than against the passed limit. Open and fstat failures must still go through crt::SetLastErrorFromErrno with the path. A directory or a FIFO must still come back as ERROR_ACCESS_DENIED. Because of O_NONBLOCK, opening a FIFO returns at once and fstat reports it as non-regular, so it never blocks. A file that shrinks after fstat still yields the bytes that were read. A zero-length file still yields an empty vector, and DecodeBmp then rejects it with ERROR_INVALID_DATA.

Other places that read whole files, such as icon or resource loading, are probably candidates to switch over too. That needs a look, and it can come separately. The header and its implementation need adding to whatever build list the crt sources are in.

Tests belong on the shared helper directly. Cases to cover are a normal file read completely, a file exactly at the limit accepted, one byte over refused with ERROR_NOT_ENOUGH_MEMORY, a directory and a FIFO refused with ERROR_ACCESS_DENIED and not hanging, and a missing path mapped through the errno translation. A LoadBitmapFile test should confirm that an oversized or missing file still returns nullptr with the same last error as before.